Several lines in the credit-collection tests and related code run past the project's maximum line width, so the formatter check flags them and they are hard to read side by side. I want them wrapped to fit the limit, with no change in behaviour.

In cierreDeDeudaSinImporte, the test fixture updates one tblctrl_credito row with a single db::ejecutar call. Its parameter map for Cantidad, Saldo, Pagado, Status and Id sits on one long line, well past the width the rest of the code is being held to. The same kind of overrun shows up elsewhere: a long expected message in the credit-control test, the cerrarSinImporte declaration, a test lambda's parameter list, and the update call inside cerrarSinImporte. So the cause is line length, probably under a narrower column limit, not anything the code does.

I'll put each key/value pair of the initializer list on its own line, aligned under the opening brace. That matches how the production cerrarSinImporte lays out its own parameter map, which reads better than breaking the list at an arbitrary point. The SQL text, the values, the "Nota Pagada"/"Sin Pago" status and the conditional delete stay exactly as they are. No new test is needed. The existing assertions on cobranza::adeudo should pass unchanged, and the formatter should leave the file as is.